When the program runs short of memory outside its named buffers, the failed allocation escapes and ends the whole process. The program should instead say "gep: out of memory" on an error stream and return status 1. This matters most when a run is embedded in a larger process. Other memory failures also need care. A name read that gives up part-way must count as a memory failure and must never open the truncated name as a different file. A name containing a NUL byte should be refused as unopenable. Control bytes in a report name should show on the console as escapes, not reach the terminal raw.

Today RunProgram prompts, reads the report name with a plain `input >> reportName`, opens an ofstream in append mode and echoes "Unable to open <name> for appending." with the name exactly as typed. RunToCompletion catches only genome::OutOfMemory and prints its Message(), which builds a new std::string by concatenation. Any std::bad_alloc from elsewhere in the run, or from the prompt and file setup, goes straight out of RunProgram and takes the process with it. Reporting a full heap through Message() also needs the heap, so the report can fail in exactly the case it exists for.

The name read worries me most. When the stream's buffer throws while the string grows, the istream swallows the exception and sets badbit, leaving whatever prefix it had already read. Today that prefix goes straight to open, so a failed read silently appends to some other file. I'll reserve a fixed capacity up front, read, and treat `input.bad()` as std::bad_alloc, so the truncated name is never used. A NUL inside the name has a similar trap: the file system sees only the part before the NUL. I'll refuse such a name by leaving the stream failed, and it then takes the ordinary "Unable to open" path.

I don't want opening the file to allocate either. So I'll hand each ofstream a buffer the caller owns before opening it. That is 512 bytes for the report, which is flushed line by line anyway, and a single byte for the reopener's stream, which never writes. The C library may still need memory to open a file, so I clear errno first and turn an ENOMEM failure into std::bad_alloc instead of claiming the name could not be opened. The reopener stops copying the name and keeps a reference, and ReportWriter takes a string_view. Both objects live inside the frame that owns the name, and I'll note in the header that the name must outlive the writer. ReportWriter also reserves its line buffer, so writing lines needs no growth.

I'll split the work into a function that can throw and a RunProgram that catches std::bad_alloc, writes the out-of-memory line to an explicit error stream, and returns 1. The old signature stays and forwards std::cerr. RunToCompletion gains its own std::bad_alloc handler, so a library caller gets a kOutOfMemory summary instead of an exception. It writes to the error stream carried in RunContext, falling back to std::cerr when that is null. For the named-buffer path, OutOfMemory should write its message straight to a stream through a WriteMessage call instead of returning a string. Its name is a view of a literal, so nothing is allocated there. I build the kOutOfMemory summary before the try, so the handlers need no allocation of their own.

Console echoes of the name, both "Unable to open" and the lost-line "Unable to write to", go through one shared escaper in the report code. It writes bytes below 0x20 and 0x7F as \xNN and passes everything else through, UTF-8 included. RunContext grows a scoring-cases pointer and an error-stream pointer, so every place that builds one needs a look.

Tests should pin down the following. A stream that hands out part of a path and then throws must give status 1, leave only the prompt on the console, put the out-of-memory line on the error stream, and create no file at the truncated path. A std::bad_alloc thrown mid-run through the scoring hook must end the run as kOutOfMemory, with the generation lines and the partial report written so far kept intact. The escaping needs table cases for plain names, UTF-8, an embedded NUL, and escape sequences, plus the lost-line message with such a name.